Builds with g++ 12 misbehave when the server offloads work to the image thread pool from coroutines, such as registering or unregistering a tool's sync state. The captured state of the offloaded job gets corrupted because of a compiler bug with owning lambda captures inside coroutine bodies. Offloading needs to work correctly under g++ 12 while still resuming the caller on its own executor.

Right now `offload` is a template coroutine in the header. It co_spawns a coroutine lambda that captures `f` by move onto `images.get_executor()` and awaits it with `use_awaitable`. Under g++ 12, lambdas with owning captures that are created inside coroutine bodies get moved byte-wise, so their members break. That hits both the coroutine lambda and the callers' capture lists, for example `tool = s.Tool`. I'll make `offload` a non-template function taking `std::function<void()>`. It creates a shared `concurrent_channel<void(error_code)>` of capacity 1 bound to the caller's executor and hands the job to a plain free function, `postJob`. That function builds the owning lambda outside any coroutine and posts it to `images`. The lambda runs `fn` and then calls `try_send`, so the coroutine `co_await`s `async_receive(kTuple)` and resumes on its own executor.

The function is now non-template and returns `void`, so it no longer yields a result, and any callers that need one will probably need a look. The channel include moves here, and the session callers switch to capturing `&s` by reference. A test should check that an offloaded job runs exactly once on the pool, that the caller resumes on its strand only after the job has returned, and that register/unregister sees the correct tool.